Pressing OK in the options dialog writes the typed web and FTP values straight into the shared settings before anything is saved, then copies the old values back by hand if the save fails. A failed save should never touch what the settings store holds, and the typed text should stay in the boxes so the user can fix it. The plain "Quenvel" message box is also built separately in this dialog, at start-up and in the main window; it should look and behave the same everywhere.

Right now `cmdOK_Click` takes a copy of `m_store.settings()` as `before`, then edits the live settings through a reference. It sets the five text-box fields and also recomputes `SourcePath` from `ProjectFolder` and `lastProject`, then calls `SaveSettings()`. On failure it assigns `before` back. This works, but only because the dialog remembers to undo. For a moment the store holds values that were never written, and the store itself has no way to make sure a failed write leaves it unchanged.

I want the dialog to build its own `AppSettings` from the current values plus the five boxes and pass it to `SaveSettings`. The store then takes those values only once the file write succeeds. On failure the dialog shows the error and returns, with the boxes untouched, and the manual rollback goes away. I am also dropping the `SourcePath` recomputation. The dialog does not edit `ProjectFolder` or `lastProject`, so that path does not belong here. The store now works with the opened project, so it probably owns that now, but I still need to check that nothing read `SourcePath` after OK. `Result` is now a template, so the local declarations here and in `reload` become `Result<>`.

For messages, `showMessage` should call the shared Quenvel box helper instead of building a `QMessageBox` itself, so the include changes. The start-up code and the main window use the same helper.

A test should pin down three things. When a save fails, for example because a value cannot be written in Shift_JIS, the store's settings equal what they were before OK and each box still holds the typed text. The error text is shown. A successful save updates the store.